The fuzz target for lists (описи) still checks the reader against the old line rules: Ctrl-Z ends the file, and every decoded line is parsed as it stands. The reader now reads lists by their own rules. Ctrl-Z is a byte like any other, UTF-16 is read after its byte order mark, and a line holding bytes that are not valid UTF-8 is reported rather than read with «?» in place of those bytes. The target needs to model these rules so that it checks what the reader should do, instead of trapping on correct behaviour or letting wrong behaviour through.

Today the target builds its expected lines with `fuzz::ModelDecoded(fuzz::ModelLines(in))`. `ModelLines` cuts the input at the first Ctrl-Z by default. The decoded lines then go straight through `Model` and `ModelPasted`, and the results are compared with `ParseListText` and the pasted parse. That matched the reader before. Now list files get their own rules through `file.Rules = ListRules`, and `ReadLines` marks a line Invalid when `file.Decoder.StrayBytes()` is positive and the line is neither Blank nor Comment. The harness disagrees with the reader in two places. It truncates at Ctrl-Z where the reader no longer does. It also expects a line that had stray bytes to parse as whatever its «?»-substituted text says, when the reader reports it instead.

So the model of the text has to follow the list rules and also tell me, for each line, how many stray bytes the decoding met. I'll take the lines from the shared fuzz helpers under those rules, together with a per-line stray count. That keeps one plain model of line splitting, byte order marks and decoding for every target, rather than a second copy here. On top of that I need a small rule that mirrors what `ReadLines` does. If a line has strays and the model would call it anything other than Blank or Comment, the expected kind is Invalid and the expected name is empty. I apply it to both the file grammar and the pasted grammar, since both pass through the same reader. The existing check that an Invalid line carries a non-empty `Reason` still covers the new message. I won't pin its wording, because that would duplicate Russian text that may change.

Ctrl-Z no longer ends a list, so it can now appear inside a name. The `WriteList` round trip already skips items whose model name contains ';', '#' or a tab. I'll add '\x1A' to that set. I infer that a name holding Ctrl-Z, like the other three, probably does not write back and read back as the same item. Whether that is really so, and whether `WriteList` should refuse such a name, still needs a look on the writer's side.

The `WriteListLines` round trip changes in a subtler way. A line that had stray bytes already has «?» in its `Input`, so writing it back produces valid text. Reading that text again gives the same `Input`, but the kind may differ: a line reported for strays may now parse as an item, because the «?» text is what it now says. So I'll still require `Input` to match for every line, but compare `kind` only where the stray count is zero. This weakening is limited to spoilt lines; every clean line keeps the full check.

Edge cases I want the fuzzer to reach include Ctrl-Z in the middle of a line and at the very end, and a UTF-16 byte order mark followed by text. Stray bytes on a blank line must stay Blank, and stray bytes inside a comment must leave it a Comment. A line whose only content, once substituted, is a valid item must still come out Invalid. Line numbering must stay `i + 1` even though Ctrl-Z no longer cuts lines short, and the line count must still match the model.

The header comment should state the list rules the model follows: Ctrl-Z as an ordinary byte, UTF-16 after the byte order mark, stray bytes reported. The price-file target changes alongside this one for its own rules. This target's checks have to pin down four things. The line count and `Input` must match under the list rules. Lines with strays must become Invalid unless they are Blank or Comment. Names containing Ctrl-Z must parse as the model says. The saved text must keep every line's input.